The search field only takes keyboard focus after it sees a show or its arrival on a scene. A field built directly under a parent that is already on the scene never gets that notice, so it stays unfocused and typing goes nowhere. It should take focus after its usual short delay as soon as it is on a scene, however it got there.

The search field probably arms its delayed focus from a scene-change or show notification. When it is constructed with a parent that is already in a `QGraphicsScene`, it joins the scene inside the `QGraphicsItem` base constructor. At that point virtual dispatch does not yet reach the field's own `itemChange`, so the notice is lost and no focus request is ever scheduled. Grid cells hit the same trap: there is already a test that an `AppIconView` made under a parent on the scene loads its icon. I want the field to handle this case the same way, by also checking `scene()` at the end of its own constructor and, if it is set, scheduling focus on the scheduler it is given. Faking a show from the caller would only hide the problem at one call site.

The focus must still wait for the delay, not arrive at once, so the normal path and this path behave alike. A field made without a parent and added later should keep working through the existing notification. I also need to make sure the two paths cannot schedule focus twice.

The test builds a `VirtualScheduler`, a bare scene and a parent rect item on it, then makes the field under that parent. It checks that the field is not focused right away and is focused once the scheduler has advanced by the field's focus delay.